The shared face path offsets ray origins off a face by a fixed absolute distance along its normal. For scenes placed far from the world origin, that step falls within float rounding of the sample point, and rays can hit their own face again. Face ray origins should stay clear of their surface wherever the scene sits, matching the offsets used by the other tracing paths.

Right now this file defines a local face_offset that just re-exports multiband_face_offset (1e-4). It builds the up origin as sample.point + face_offset * n and the down origin as sample.point - face_offset * n. At large coordinates, 1e-4 can be smaller than a few float spacings of the point, so the origin is not reliably off the surface. I'm replacing the shared offset helper with surface_offset, which is 2^-20 of the largest coordinate with a 1e-4 floor, applied along the unit normal by offset_along. The multiband constant goes away, so this file's alias has to go too.

I call offset_along(sample.point, n) for the up side and offset_along(sample.point, -n) for the down side. I don't use offset_ray_origin here, because the side is already known from n. Near the world origin the step stays 1e-4, so behavior there is unchanged. A test should check that face origins for a scene translated far from the origin do not re-hit their own triangle.